The rule for what counts as a valid single file name is written out three times: in BDirectory::CreateFile, in ReplacementFile::Open, and in the application's is_plain_name helper. These copies can drift apart. The rule should have one shared definition so that every caller validates names the same way.

BDirectory::CreateFile uses a file-static is_single_name. It rejects a null or empty name, ".", "..", and anything containing '/'. ReplacementFile has its own is_plain_name on std::string, and the app's is_plain_name repeats the same test inline. All three encode one rule. Right now they agree, but any future fix, such as extra rejected characters, would have to be made three times. The path helpers file already holds normalize_lexically and join_path in BPrivate, so I'm putting is_single_name there. It takes a const char* so both the C-string and std::string callers can use it, and ReplacementFile passes name.c_str().

In CreateFile I drop the static copy and call BPrivate::is_single_name. The function needs PathUtils.h included, which probably still needs a check. The logic does not change, including nullptr handling before the strlen check against B_FILE_NAME_LENGTH. ReplacementFile also switches to join_path for the temporary and target paths. Tests should pin down rejection of nullptr, "", ".", "..", "a/b", and acceptance of ordinary names like "..x".